Several test files each start their own git process to list the repository's tracked .zb programs. They do it in slightly different ways: newline-separated output versus NUL-separated, and a working directory versus git -C. Listing the tracked programs should behave the same everywhere and live in one place, so the tests cannot drift apart.

Today TestPrograms in this file runs git -C on SourceRoot() with ls-files -z -- *.zb, waits up to 60000 ms, and splits the output on NUL. If that yields nothing, it falls back to walking the test folders. The two ProgramCheck test files each keep their own RepositoryPrograms. That copy sets the working directory, splits on newlines, and rebuilds the parse/analyze/bind chain by hand. The shared test header is the natural home for one TrackedPrograms helper. It uses the -z form, because NUL splitting is safe for odd file names, and it returns an empty list on any git failure. BindFile joins it there, and EmitFile reuses it.

Here I only swap the QProcess block for a loop that converts each QString to std::string. The empty-list fallback to the directory walk is unchanged. TrackedPrograms uses ZB_SOURCE_DIR rather than the cleaned SourceRoot(), which git should resolve the same way. A test should check that both paths still produce the same non-empty list in a git checkout, and that the fallback still runs without git.